When a hatch lane first passes one island and then ends inside another, we have no check on what the boundary fill does. Only the first island should be followed, and the last island's entering end should be dropped. The lane should be refused with its flag set. We want this pinned down because the crossing order is relied on elsewhere.

The existing cases in this test cover a lane ending inside an island or outside the boundary, and a lane that meets no island. None has a lane that crosses more than one island. That is where crossing order and dropping the last entering crossing can go wrong. The segment clearance code now expects the crossings ordered from the start. So I want a test that fixes what fill returns for the multi-island case.

I'm building a separate boundary `b2` so the existing `b` cases stay untouched. It has an outer rectangle from (0,0) to (40,20), a small island spanning 8 to 12 on both axes, and a second island spanning x 20 to 30. A lane at y=10 from x=1 to x=25 passes through the first island and ends inside the second. I expect `flag` set to 1 and exactly the first island's detour: (8,10), (8,12), (12,12), (12,10). The crossing at x=20 must not appear.